After a server renames a channel with RENAME, the model still files the channel's members under the old channel name. The lines that reach every channel of a member (AWAY, ACCOUNT, NICK and QUIT) then miss the renamed channel or report it under a name that no longer exists. After a channel has been renamed and then parted, its members can also linger, so people who share no channel with us are never pruned. Members should always be found under each channel's current name, in channel-map order. Parting a renamed channel should leave nothing behind.

Today the model keeps a reverse index, in `references_.channels`, from each folded nick to the keys of the channels that hold it. Each `Members` remembers its own channel's key in `channel_key_`, a string copied from the map entry when the channel is created. `add_member` and `remove_member` feed that string into `add_membership` and `remove_membership`, and `channels_holding` and `remove_member_everywhere` read the index back. On a rename the channel moves to a new key, but nothing in the index changes and neither does `channel_key_`. After a RENAME the index therefore points at a key that is gone or that belongs to another channel. Once that channel is parted, the removals use the stale key, so the nick never leaves the index and `note_if_unreferenced` never lets the person go.

One fix is to walk the index on every rename and rewrite the old key to the new one for each member. That is a loop over the members for every RENAME, and a second place that has to know about renames. Instead I want the index to hold the channel's map entry itself, a pointer to the `std::pair<const std::string, Channel>`, which I name `ChannelSlot`. That works only if the rename moves the map node, with its key changed, rather than building a new entry, because the node then keeps its address and the pointers stay valid without any rewrite. `move_entry` currently moves the mapped value out of the extracted node into a freshly inserted entry, so I probably have to change it to reinsert the node itself. Pointers carry no name order, so any list of channels for a nick has to be sorted by key when it is read. I add a small helper for that and note the sorting on `channels_holding`.

Pointers raise the copy question. A defaulted copy of `Model` would copy pointers into the other model's channels. To avoid that I move the plain records into a `ModelRecords` base with a defaulted `==`. `Model`'s copy constructor copies the records, carries over the `lost` set, and rebuilds the index through `index_members`, which resets each `slot_` and re-adds every membership. Copy assignment goes through a copy. Moves can stay defaulted, because `std::map` nodes keep their addresses when the map is moved. `remove_channel` should hand the extracted node to a common drop path so that its members' memberships are released before the node dies.

Edge cases: a rename onto a key that is already held replaces that channel. Its members must be released, and a nick whose only channel it was must end up in none. A rename to another key and back, then to a case variant, must still resolve. Repeated renames followed by our own PART must leave no reference, so the next pruning drops a person who shared only that channel and keeps one who is still in another.

The tests should run several rename sequences over two channels with an overlapping member. For each member they should check that AWAY, ACCOUNT and QUIT report exactly that member's channels under their current names and in map order, that NICK moves the member inside each renamed channel, and that QUIT clears it everywhere. A second test should part a renamed channel and confirm that the pruning keeps `al`, drops `bo`, and that `channels_holding("bo")` comes back empty. The existing copy helper should also check that removing a nick from a copy leaves the original untouched.